Go to time gives wrong answers on logs with very long lines. If a line, or a run of unstamped lines, is longer than the search window, a step that lands inside it finds no stamp. The search then returns the end of the file or a later line instead of the first line stamped at or after the time. It should read past such lines to the next stamped line. When it truly cannot reach the line within its limits, it should report that nothing was found rather than jump to the wrong place.

Today each step of the binary search reads one window and looks only at the lines that start in it. `LookAtLines` stops at the end of the window, so it returns with `seenTo` short. A step whose window held no stamped line before the upper bound is kept to come back to, up to `kMostPendingSteps` of them. Anything deeper is taken as lying at the bound. The reads share one budget, `kMostSearchReads`. With a 2 MiB line the window sees only the x's, so the step learns nothing useful and the bound guess moves the answer. I want the tests to record the two failures concretely: the line after the third long line giving the end of the file, and line 429 giving line 502 when there are six long lines.

The fix I'm going for lets a step read on, window by window, until it reaches a stamped line. The first window of a step counts in `reads`. The windows after it count in a separate `readsOn`. That extra reading is capped by a byte bound, `kMostLineBytes`, rather than a window count. When the steps run out, the search scans forward from where it got to under the same byte cap. Past that cap it returns `kNone`, never another line. I could instead raise `kMostPendingSteps` or enlarge the window, but both only move the threshold at which a long line breaks the answer. A byte bound on reading on fixes the semantics: a stamped line plus its unstamped tail is assumed to fit, and anything longer is reported honestly as not found. Both bounds become fields on `TimeSearch` so tests can shrink them.

In this test file I need a way to build logs with huge lines. The new helper spreads `count` long lines evenly over a thousand stamped lines a second apart. Each long line has its bytes either behind the stamp or as a following unstamped line. `MakeLog` gains a `gapLines` parameter so one unstamped stretch can exceed the window with short lines, for example 8000 lines after line 600. The `Search` wrapper takes the two bounds and sets them on the search.

The first new test runs those files with the default window and bounds. It uses a spread of times: before all stamps, after the last, every 97th stamp and one past it, and the lines right around the long ones. Each time is checked against the brute-force `Expected`, with `found` and `line` both compared. `reads` must stay within `kMostSearchReads`, since `reads` now counts only the steps.

The second test shrinks the bounds. With zero steps the search must still find lines by scanning the whole file, with plain lines and with no stamps at all. With two steps it scans after them. With a 4 KiB scan cap it should find lines only up to a point and give `kNone` after. With a 1 MiB cap and a 3 MiB line at 500, it finds 500 but nothing beyond. Each case records the last line it should reach. If that line is the file's last, the expected answer past the end is still the brute-force one, which is `kPastEnd`. Wanted lines beyond the file, such as 5000, exercise that path.

Gtest prints a scoped enum like `TimeFound` as raw bytes, so I add a `PrintTo` for `TimeFound` to make mismatches readable. The benchmark also needs a look: `reads` alone no longer covers every window read, so I plan to report steps separately and total reads as `reads + readsOn`.